Replacing a file through a temporary copy has two faults. While it is being written, the temporary copy can be created with wider permissions than the file it replaces. And if creating the temporary fails for any reason, such as a full disk or no descriptors left, the code falls back to rewriting the original in place. That can leave the original emptied and not rewritten. The replacement should never be more open than the original, and the in-place rewrite should be tried only when the folder refuses new files.

Today WholeFileWriter::open creates the temporary with mode 0666, which the umask probably narrows. Only later is the mode set to match the target. In between, a file the user kept private can sit in the folder readable by others. Since `st` already holds the existing file's mode when `exists` is true, I can pass `st.st_mode & 0666` at creation. New files keep 0666. Setting the mode afterwards still happens and probably still matters for the other permission bits. I mask with 0666 so that execute and special bits are not granted at create time.

The fallback after the retry loop calls openInPlace whenever the file exists, whatever openError was. That only makes sense when the folder refuses new entries, so I limit it to EACCES and EPERM. With ENOSPC or EMFILE, truncating the original in place would likely fail the same way and leave it empty, so returning Failed is better. Tests should check that a 0600 target's temporary is never wider than 0600, that a read-only folder still gets an in-place write, and that other errors return Failed with the original unchanged.